When the question window is shorter than its design height, the last option row (D) reaches down into the row of buttons, and "下一题" hides part of it. Answers should stay fully visible and clickable, and the buttons should be clear of the options, whatever the window height.

Today each option text is placed at the fixed design height of 192, with its check box next to it. resizeScript lays out the button row at cb_frist.Y() but leaves the option rows as they are. On a window lower than the design, st_choice4 therefore overlaps the top of cb_next, and the current test even asserts that overlap. I want a step in the resize handling that shares the space from st_choice1's top down to the button row among the four rows. Each row gets a quarter of that space, clamped between one line of text (112) and the design height. The check boxes move with their rows. A window at or above design height keeps the layout as designed. Naming the design height once keeps the creation code and this step in agreement. Moving the buttons down instead would push them off a small screen.

When even one-line rows don't fit, the lower bound wins and the overlap can come back. I accept that, because unreadable rows would be worse. The test should now require that option D's bottom sits at or above the top of "下一题", that the row is still at least 28 pixels tall, and that its height really drops below 192. A click on the top of the button should then still press the button and not pick the option.